Decoding a PNG can stall for seconds after every pixel is already in memory. Once the last row is read, libpng keeps inflating whatever compressed data is left in the image data so it can check it. A file of a few hundred kilobytes can hold a gigabyte of zeros there. This matters anywhere a picture is decoded on demand, such as previews or thumbnails made without a display. The decode should finish as soon as the final row of the final pass is stored, and that picture should still count as a success.

Today the reader feeds libpng through readFromSource, which copies out of the Source span and calls png_error if the data runs short. readRows loops over each interlace pass and each row with png_read_row, and its setjmp handler returns false on any error. Nothing stops libpng once the picture is complete. After the last row it asks readFromSource for more bytes and inflates the rest of the compressed stream just to check it. A hostile or careless file can make that tail enormous, so the time goes into data we then throw away.

I have no clean hook at "after the last row" that runs before libpng's next read. The point where I can act is the read callback itself. So I want readFromSource to refuse with png_error once the final row is safely in our buffer, and I want readRows to treat that particular longjmp as success. To know when the row is safe, I register a user transform with png_set_read_user_transform_fn. The comment I will put next to it says the row is transformed and then copied to our storage before libpng reads anything more. When the transform runs for the row that readRows marked as the last one, I set lastRowDone. The setjmp branch then returns source->lastRowDone instead of false. I prefer this to counting bytes or counting rows inside the read callback, because a row can need several reads and I can't tell reliably from inside the callback which row it belongs to.

Edge cases need care. With interlacing, only the last row of the last pass counts, so readingLastRow is set from pass == passes - 1 together with y == height - 1. A real error on an earlier row still longjmps with lastRowDone false and fails as before. An error inside the last row's own read also fails, because the flag is set only after the transform has run. The user transform is registered before png_read_update_info, so the row layout check still applies. decodePngInto now has to pass &source to readRows.

A test should decode a small PNG that is followed by a large run of highly compressible trailing data and check that it returns quickly with correct pixels. It should cover an interlaced image as well. A truncated PNG must still be rejected.